Every benchmark program carries its own copy of the same small timing helpers: a record of per-run milliseconds that reports min and median, plus a loop that runs a step a given number of times. The copies have already drifted. One of them lacks the guard that returns 0 when there are no samples, and the backup benchmark's loop times a plain step while the others take steps that measure themselves. I want one shared definition that all the benchmarks use, so they compute min and median the same way and a fix only needs to be made once.

In the backup benchmark, a local `Timing` keeps a vector of sample milliseconds. Its `min` and `median` return 0 when the vector is empty. The local `repeat` takes a `std::function<void()>`, starts a `QElapsedTimer` around each call and appends `milliseconds(timer)`. The other benchmarks define the same `Timing`, one without the empty guards. Their `repeat` takes a `std::function<double()>` whose step returns its own measurement. The shared benchmark header already holds `milliseconds` and the memory helpers, so the timing code belongs there too.

The catch is that there are two flavours of `repeat`. If I overloaded one name on `std::function<void()>` and `std::function<double()>`, a lambda returning `double` could convert to both and the call would be ambiguous. So the header keeps `repeat` for self-measuring steps. A separately named helper wraps a plain step in a timer and delegates to `repeat`. In this file every call that times a void step switches to that helper: the tool reference for both Postgres and SQLite, `backup`, the page-scrutiny check, the thorough check and the restore. `backup` is passed directly rather than as a lambda, so I still need to confirm it is a void-returning callable that converts cleanly. The local `print` stays as it is. The header also needs `QVector`, `<algorithm>` and `<functional>`.

On edge cases, the shared `Timing` keeps the empty-sample guards. The benchmark whose copy lacked them gains them, and that only matters if it could ever run zero times. With `times` of 1, as in the thorough check and the restore, the median of one sample is that sample, same as before. The wrapper captures the step by reference, which is fine because it only lives for the synchronous call to `repeat`.

Nothing about what gets measured should change. A test, or just a run, should show that each benchmark still builds and prints min and median in the same format. It should also show that the wrapped helper's sample covers only the step itself, that `repeat` records what a step returns, and that an empty `Timing` reports 0 for both.